When a replay's live controller sends a first command that differs from the recording's first command frame, the replay keeps treating every frame as lead-in until the lead limit runs out. Its real commands go uncompared, and its exchanges drift out of step with the record. Only the controller's priming reads, which command nothing, should be lead-in. The first frame that commands anything should start the replay, so its differences get reported from exchange 0.

Today `Replay::answer` begins only when a frame equals the first recorded command or `lead_` reaches `leadLimit_`. Before that, every frame gets the first record's reply and counts as lead. So a controller whose opening command differs even slightly, say in one motor's vel, is treated as still priming. Its commands are never compared, and the replay may start at some later frame, misaligned. The frames that truly belong to the lead-in are the SDK's passive reads, which command nothing. I'll build those bytes once in the constructor from the recording's robot description: the table of types, ids, gear ratios and offsets, plus `wire::buildPassiveRead`, and the background variant when `buildBackgroundPassiveRead` yields one. I'll keep them as raw bytes and compare each pre-start frame against them. The replay then begins on a match with the first command, on any non-passive frame, or at the lead limit. I prefer this to loosening the equality test, because a fuzzy match would hide exactly the differences the report exists to show.

The header needs the device records include, the two helpers and the stored reads, and the class comment needs to describe the new start rule. The test should send a real passive read as the priming frame. Then it should send a first command with one bit of motor 1's vel flipped, and check that this frame is answered as exchange 0. The report should then show two differences, the first at exchange 0, motor 1, field vel.